Fallible calls in the file queue and storage code each report failure their own way. Some fill a caller's error string, some return a struct with bytes, missing and error fields, and some return an open folder whose descriptor must be checked. Callers keep re-deriving success. The calls should share one shape that carries either the value or the failure message, so error handling reads the same everywhere.

Today ZeraZovFileBackedQueue::load declares a std::string and passes it to folder_.namesOldestFirst, which returns an optional. readInto checks file.bytes, then file.missing, and otherwise logs file.error and removes the file. The same pattern shows up in the replay buffer, in storage getData and getJSON, and in queue migration. There, entryNames takes a std::error_code out-parameter.

I want namesOldestFirst and the folder's read to return a result type that holds the value or a Failure. In readInto, success becomes a truth test plus a dereference. Missing still has its own branch, through DurableFile::missing on the result, because a missing file must be logged as absent and not deleted as corrupt. I keep that distinction instead of folding it into a generic failure. The read comment also has to say that a missing folder counts as missing. Storage getData relies on the errorNumber of the failure to ignore ENOENT, so the failure has to keep that number. valueOr({}) replaces value_or where an empty list is the fallback.

Tests should pin three cases. A missing file is skipped but its name still goes into the batch. A corrupt file is logged with its message and removed. A failed folder listing logs the message and loads nothing.